Joining a long HLS stream into an MP4 can take a long time. During the join no progress is reported and the received-byte count stops moving, so the stall check treats a healthy join as stuck. The join should count as progress, so that long recordings are not flagged as stalled mid-join.

Today StartJoin stops the 500 ms progress timer before the joiner thread starts. TotalCount only returns m_received, which stops changing once all segments are stored. Whatever watches TotalCount for stalls therefore sees a flat count for the whole join, and OnProgress stops firing as well. I want the timer to keep running while joining. Each tick during the join bumps a separate counter, and TotalCount returns m_received plus that counter. That way the stall watcher sees movement without my touching m_received, which probably still stands for real bytes elsewhere. The other route, teaching the watcher about a joining state, would spread HLS knowledge into its caller.

The timer then has to stop in JoinDone and in Stop. The joining flag resets in Start, JoinDone and Stop, and the tick count resets in Start. A ".join" file left by an interrupted earlier run should be removed on Start. A test should check that TotalCount keeps rising across ticks during a join and stops rising after JoinDone or Stop.